The service's own page gets 403 on the guarded routes when the browser sends "Origin: null". Browsers do this on POST under a no-referrer policy, so the page cannot save changes such as rank updates. The page should be served when the browser itself vouches that the request is same-origin.

Right now OriginPolicy::decide answers "*" on open paths. For the guarded paths, a request with no Origin field is served with "*" and Vary. A request whose Origin is allowed gets that origin echoed back. Any other origin is refused. The service's own page can reach a guarded route with Origin "null", because a no-referrer policy makes browsers send that on POST. "null" is not in the allow list, so the page is refused. I don't want to add "null" to the list, since sandboxed frames from any page also send it. The browser's Sec-Fetch-Site field is a better signal: pages cannot set it, and "same-origin" means the request comes from our own origin. So when the origin is not allowed, I first check that field. If it says same-origin, I serve the request with no Access-Control-Allow-Origin, because same-origin reads need no CORS header, and Vary stays on.

The value is compared without regard to case. I don't trust the field if it appears more than once, even when both copies agree. "same-site", "cross-site" and "none" leave the refusal in place. An allowed origin still gets its origin echoed back. The header comments need to say this. The test should cover each of these cases and check that Vary is "Origin" every time.